In serveWidgets, the statement that attaches the dashboard settings file when not in demo mode is crammed onto one overly long line. It should be wrapped to match the project's usual formatting, so the file stays readable and formatter-clean without any change in behaviour.

Today serveWidgets builds the SiteOptions and, when demo is false, assigns site.settings a shared DashboardSettingsFile made from DesktopConfigFile::defaultPath() and the widgets. The condition and assignment sit on one line that runs well past the width of the surrounding code. The comment just above explains why demo skips this (the demo leaves the person's files alone), and that intent stays as it is.

I am only breaking the line after the if condition and indenting the assignment, with no braces added. That matches how a formatter wraps a long single-statement if, so the statement stays one line when possible and wraps only when needed. The condition, the constructor arguments and the later call to runDashboard, which moves site, do not change. No test needs updating. The build and the existing dashboard tests should pass unchanged, and probably a formatter check if the project runs one.